The standalone local note service can only start with an empty account, so there is no way to launch it already holding a known set of notes for manual checking or end-to-end runs. It should accept a file of notes, given with a `--notes` option, and start the account with those notes in it. Each note should be checked the same way a newly created note is. If any note would be refused, for example because its content refers to media that has no matching resource, the service must not start serving at all. It should report the problem and exit with a failure instead of running with a partial account.

Today the service binary takes `--user` and an optional `--port`, reads the password from the first line of standard input, adds that one account and starts. The first line it prints is "userstore URL". Anything that wants notes in the account has to create them over the wire after startup. That is awkward for a separate process, and it skips the point where a card's note is built. I want a seeded start that goes through `server.addNote`, so every note faces the same checks as a created one. The client side should be able to write such a file from a real card. For that I'm pulling the title, tags, content and resource building out of `sendToEvernote` into `EvNote::fillEDAMNote`, which leaves the upload path's behaviour unchanged.

The file read and write live in a shared `NotesFile` header with `readNotesFile` and `writeNotesFile`. The test can then produce a file exactly the way the binary will parse it. In `main`, a read failure or any refused note prints to stderr and returns 1 before `server.start()`. Nothing goes to stdout, so a caller waiting for the userstore line never sees a half-seeded server. This is all-or-nothing rather than skipping bad notes, because a silently partial account would hide exactly the mistakes the seeding is meant to catch.

Edge cases: a note whose ENML names a hash that none of its resources carries must be refused. A note repeated twice must still be accepted. I'm assuming `addNote` gives each note its own identity, which probably needs a look.

The CLI test should cover two files. One holds two sound notes, so the server must print a "userstore " line, and a session logged in as bob must find exactly 2 notes. After terminate, the exit code must be 0. The other pairs a sound note with one whose media hash has no resource. That case must exit with code 1 and empty standard output.